The module authors' material (hostsim usage, session command table, walk-through) is moving out of README.md into its own guide at docs/modules.md. The code comments still point readers at README.md. They should name the guide, so nobody goes looking in the wrong document.

The hostsim command table built from Subcommands() feeds three things: the parser, `hostsim --help`, and a usage block in the docs. The file header says that block lives in README.md. So do the comment on Subcommand and the one on the Help formatter, which describes the synopsis "as README.md shows it". Now that the usage block, the session command table and the author's loop section sit in docs/modules.md, these comments are stale. Nothing in this file reads the document, so the fix is comments only. I name the path in the header and the Help comment and say "the guide" on Subcommand, where repeating the path adds nothing.

The real coupling is elsewhere. CommandTableMarkdown's header comment, the CommandTable test that reads the Markdown table, and the walk-through test that extracts commands under "## The module author's loop" all have to open docs/modules.md. Those tests pin that the guide carries the table exactly and that the walk-through still has at least eight commands. Other mentions of README.md probably still need a grep.